The AppModel header exposes too much: it carries the full internals of scan runs, removals, listing edits and update runs, and it includes headers like deque and stop_token just for them. Every file that includes it recompiles whenever those internals change. The header should shrink to the public surface.

Today the header holds the listing-edits bookkeeping as a plain value member, and so do the scan, removal and update-run state. The trash-recording path here reaches into it directly while apps are loading, via listingEdits_.trashedOrphans. I am moving these members behind forward-declared structs owned through unique_ptr and built in the constructor. I pick this over a single pimpl because it keeps the groups separate and lets each translation unit include only the state header it needs. Here the change is small. I include the ListingEdits header and switch to pointer access. The erase_if filter and the isLoadingApps_ guard do not change.

Reset sites must become *listingEdits_ = {} and not reassign the pointer. Files that relied on AppModel.h arriving transitively, such as the toolbar and the menus, now need to include it explicitly. A test should cover trashing orphans during a load. The trashed paths must stay filtered out when the listing finishes, and the edits must be cleared afterwards.